The drill window sources put the opening brace of every function body on the same line as the signature. This covers constructors, member functions, free functions such as ExecuteLexic, and helpers in anonymous namespaces. That clashes with the brace style the project wants for function definitions, where the body's brace sits on its own line. The mismatch makes the files read inconsistently and produces noisy diffs whenever a formatter touches them. Please bring these files in line with that convention without changing any behaviour, so later functional changes stay easy to review.

In this file every function definition opens its body on the signature line. That includes the TFormExecLexic constructor with its DrillWindow({680, 471}, parent) initializer, Load, showEvent, SetInitialData, SelectNextLexic, ShowCurrent, ShowCounters, the button click handlers, and the free function ExecuteLexic, whose parameter list already wraps onto a second line. The sibling drill windows follow the same habit: TFormExecLexicDemo, TFormQuestTrFl with its anonymous-namespace helpers addButton and addInfoLine, and TFormQuestDown. The wanted style moves the opening brace of a function body to its own line. I'm treating this as a pure formatting pass.

I'll keep the scope tight. The rule applies to function definitions only. Control-flow braces such as the switch in BitBtnNextClick, and the for loop in TFormQuestDown's ShowQuestion, keep their brace on the same line. So does the lambda passed to connect in TFormQuestTrFl, since it isn't a function definition in that sense. The namespace brace also stays where it is. Rewrapping everything would bloat the change and blur the convention. If a formatter config drives this, it is probably the kind of setting that breaks only before function braces, but I'd check the project's config before relying on it.

The awkward cases are constructors with member-initializer lists and signatures that wrap. For the constructor, the brace goes on the line after the initializer rather than being squeezed onto it. For ExecuteLexic, ExecuteLexicDemo, ExecuteQuestTrFl and ExecuteQuestDown, the brace goes below the last parameter line, and the continuation indentation stays as it is. Nothing else moves. Statements, include order, string literals and indentation inside bodies stay the same, so the change is whitespace only.

Other files need the same treatment in the same pass, so the drill windows stay uniform: the lexic demo window, the true/false question window and the post-text questions window at least. There are probably more drill sources I haven't checked yet. It's worth grepping for definitions that still end in ") {" or "parent) {" so none are left half-converted.

No behaviour changes, so there's no new unit test to write. The real check is that the project still builds. Any existing drill tests should pass unchanged, and a whitespace-insensitive comparison of each touched file should come out empty, which shows no token moved. If a formatter check runs in CI, it should pass on these files afterwards.